The lip-sync tests against a PulseAudio server check only the media clock: that it reads the recording time of the sound actually heard from the sink within 20 ms, and that it runs ahead without the correction. Nothing checks that a picture really appears on screen when its sound is heard, through the parser, decoder and surfaces. Nothing checks what playback does if the sound server disappears and returns. I want end-to-end tests for both. Each flash should be presented within 20 ms of its beep. Pictures should keep their frame rate while the server is gone, and sound should resume once it is back.

The tests in this file already start a private PulseServer, listen to its monitor with PulseMonitor, and find beep onsets with OnsetsMs(kBeepLevel, kBeepQuietMs). They compare those onsets against the media clock. That proves the clock takes the server's latency into account. The clock test elsewhere proves the same against a fake device that reports an output latency. Neither proves the pictures follow. A mistake between the clock and the presenter, such as a picture shown a frame early or a decoder delay, would slip through. So the new check should measure what is seen against what is heard.

For real media I'll use roadeye-mkcard. I'll have it write one two-camera REC recording with a 640x360 front and a 320x180 rear. I'll wrap the card, the VEX library handle, the parser, the decoder, the wave box and two recording surfaces in a small CardEngine helper. The recording's name comes from the single stem in the card's VEX directory plus ".avi". Made() reports false if the tool fails or no file appears, so the test asserts on it instead of hanging. The destructor only shuts the engine down and releases the library if Play() actually ran. The front surface records presented pictures at 160x90.

The card tool marks each beep with a white flash: a 96-pixel square in the top-right corner of a 3840x2160 picture. I'll express that as a fraction of width and height so it scales to any picture size. At 160x90 the square is only a few pixels, and scaling blurs its inner edge. So I'll average only three quarters of the square in each direction, with at least one pixel each way. A picture counts as a flash when that corner's brightness is above 200 of 255. FlashTimes then gives the steady-clock times at which those pictures were presented.

The sync test plays an 8-second card and waits until the position reaches 7600 ms. It then sleeps another 300 ms so the last sound reaches the monitor. It pairs each flash with its nearest beep and keeps pairs closer than 500 ms. It requires at least six pairs and drops the first, because the server is still settling the stream's latency in the first second. Every remaining offset must be within kToleranceMs, and the mean within 10 ms. The mean bound catches a steady bias that the per-flash bound alone would allow.

The second test plays a 14-second card, reaches 2000 ms, and stops the server. Over about three seconds, the front picture count must stay near 30 per second. I'll allow 15% below and 10% plus one above, since a picture or two may wait while the device notices it is gone. The wave box must then report not OK. After restarting the server I'll watch the monitor for a beep for up to 60 polls of 100 ms. The feeder retries the device every two seconds, so that is enough time. Then the box must be OK again. This pins down that losing the audio device neither stalls nor races the video, and that recovery happens by itself.

Both tests call DiagSetOutput(nullptr) to keep the engine's diagnostics out of the output. Both skip through START_SERVER_OR_SKIP where no server can be started. Whether the engine's Shutdown copes with a server that has vanished still needs a look when I run it.